The asset generator still draws and saves the program icon as lumbra.png, and its summary line counts three pictures. The icon should no longer come from the generator, so the tool should write only the remaining pictures and report the count correctly.

Right now main calls ImageFiles::SavePng(Pictures::ApplicationIcon(), ...) to write lumbra.png next to imageTooSmall.gif and introduction.png. It then prints "assetgen: %lld backgrounds and 3 pictures in %lld ms". ApplicationIcon is going away from the Pictures header and source. That function painted a gradient tile and drew a scaled DrawOpenBook on it. Once it is gone, this call will not compile, so it has to go as well. The printed count then drops to 2. That leaves the GIF marker and introduction.png. The comment on DrawOpenBook should stop mentioning two pictures.

I am not keeping a thin wrapper or saving some other icon image here. The generator should simply stop producing that file. Anything that still expects lumbra.png in the generated output, such as build or install steps, probably needs a look, and I can search for it. There is no real unit test for the tool itself. The thing worth checking is that a run writes exactly the backgrounds plus two pictures, and that the message says 2.